If the sound server stops taking audio data while the level-end sound is playing, the window hangs. The program waits for that sound to be heard to its end before going on, and a stalled device never finishes it, so the game freezes for good. The wait should last no longer than the sound itself, even when the device stops consuming audio. The sound should still be heard in full when the device works normally, and a stuck audio server should never lock up the game.

A blocking Play, such as Play(SoundEffect::LevelFin, true), returns only once the sound has been heard to its end. The existing test TheLevelSoundIsHeardToItsEndBeforePlayReturns pins that down for a working device. The wait probably ends when the queued audio drains. A device that stops reading never drains its queue, so the caller, which is the window's thread, waits forever. I want to bound the wait by the sound's own length, with a small margin, instead of by the queue emptying. A fixed timeout would either cut long sounds short or hold up short ones for too long. The sound's length is already known, and it is the natural limit.

The test needs a device that really stalls. I can use SDL's disk driver writing into a FIFO that has a reader but is never read. I open the reader non-blocking first, so that opening the writer does not block. Once the pipe fills, the device's writes stop. I ignore SIGPIPE because the reader is closed at the end while the device may still write. After the device opens, I set SDL_AUDIODRIVER back to "dummy" so later tests are unaffected. If the disk driver is missing, I skip the test rather than fail it.

I run Play on a separate thread through std::async and give it 20 seconds. A thread stuck in the old wait cannot be stopped, so on timeout I record the failure and end the process with std::_Exit instead of hanging the whole test run. I also check that Queued() is above zero afterwards. That proves the device really stalled, so the test does not pass merely because the device drained normally. The test needs the fcntl, signal, stat and unistd headers, plus QTemporaryDir and future.